The web sign pages need to draw the destination signs the way the program does, with the same timing. Today the Japanese/English alternation timing lives privately inside the sign driver, and it counts only the signs open on screen. A browser showing a closed sign could scroll its text past the language switch, or fall out of step. The pages need one shared clock that covers every sign.

Right now SignDriver::restart works out how long each language stays through the private longestPass. That takes the alternate time, or the longest pass of any scrolling line, whichever is longer. It only looks at signs whose open flag is set, and nothing outside the driver can read the AlternationClock it starts. The web view needs to know when the clock last restarted with Japanese and how long Japanese and English each last, so a page can run the same cycle. A page may show a sign that is closed on the desktop, so that sign's scrolling text has to count too. Otherwise its pass could be cut off at a switch.

I am turning longestPass into a free function, languageMs. It takes the text, language, settings, glyphs and a bitmask of sign kinds, and it folds the alternate time in as its starting value. restart then passes the mask of every kind, (1 << kSignKinds) - 1. English still lasts 0 when alternate is 0 or there is no English text. The driver exposes its clock through a const accessor, and the clock gets getters for its start and each language's length. SignSet then turns the clock's start into epoch milliseconds. As a side effect, opening or closing a sign no longer changes how long a language lasts, though setOpen still restarts the clock. Tests should pin down three things: a closed sign's long scrolling line stretches the language time, a mask that leaves out a kind ignores that kind, and the result never falls below the alternate time.